Writing a presentation today takes a fixed ritual: construct with a size, start background writing, add drawables, print the header, export, print the footer, then save. Skipping or reordering a step quietly yields a broken document, and internals such as the open file and the drawable list are public. The size can change after drawables are already written, which forces the document to be rearranged mid-write. A run killed by a signal can leave a temporary file or an empty bundle folder behind. Callers want to open, size, add and finish in one call. Misordered calls must change nothing, and a failed or interrupted run must leave the bundle exactly as it was.

Right now Keynote is a bag of public state plus a protocol. The constructor takes the bundle and a size. The caller flips on exportWhileAdding, adds raw TransformableShape pointers that the class owns in a vector, and then calls printHeader, exportXML(false), printFooter and save in that order. The converter does exactly this. Because a nested drawing can change the slide size after the first drawable has been written, the class has to keep bodyStart, reserve room for the header, and sometimes move the already written body behind a longer header. That is most of the private machinery: reserveHeaderRoom, placeHeader and moveBodyBehind. It exists only because the size is allowed to arrive late.

I want to cut that off at the source. The header goes out with the first drawable, or at the end if there is none, and setSize is refused once the slide is sized or drawing has begun. Then the header is written once, in place, and each drawable can be written and freed as soon as it is added. I considered keeping the header-room trick and only hiding it behind a simpler interface. But it keeps the rewrite path and its failure modes alive for a case that ordering rules remove. Any misordered call should be refused without side effects. A refused add still frees the drawable, which falls out naturally because add takes a unique_ptr. The nested-size case in the old test probably needs a look at how the SVG side sizes the slide, so that it calls setSize before adding.

The file handling moves into a Bundle, and the threaded writing into a DocumentWriter. Keynote then only tracks sized, drawing, committed and failed, with defaults of 800 by 600. Member order matters: the writer has to be declared after the bundle so it is destroyed first, because its thread writes the bundle's file. save and the print and export calls all collapse into commit. It waits for the writer, appends the footer, closes, and renames to presentation.apxl. It returns 1 on a failed opening, a failed write, close or rename, or a second call. If writing a drawable threw on the writer thread, such as bad_alloc, that has to be rethrown from commit rather than lost. Without a commit, the destructor drops unwritten drawables and removes the temporary file and any folder it made. For signals I need a static, async-signal-safe removeUnfinished.

Callers change with this. The converter drops the ritual and calls commit, and documentPath becomes an accessor. The drawable tests move to unique_ptr, and Path::addSubpath probably needs to take one as well.

Tests can no longer swap the public FILE* for /dev/full. Instead a file-size rlimit with SIGXFSZ ignored makes writes fail with EFBIG. The failed-commit table should show three things: an earlier bundle survives untouched, a bundle made by the run is removed, and a success replaces only the document. A drawable that throws bad_alloc should surface from commit. The written document should equal the header, each drawable written alone, and the footer. Refused setSize and add calls should leave the output unchanged.